The collector's disk reserve is set by `[Storage] ReserveMB` in the settings file, and two things go wrong with it today.

First, a value it cannot use, such as text, a negative number or one too large to read, quietly falls back to the default size. Nobody learns the setting was ignored.

Second, a reserve bigger than the disk can spare makes the collector treat the disk as full from the start, so it records nothing.

Wanted: a bad value is reported in the log along with the size used instead. An oversized reserve is cut down to what the disk can afford, and that is logged too.

In `prepareDiskReserve`, `ReserveMB` is read with `toInt(&ok)`. When that fails or the value is negative, `DiskReserve::DefaultSize` is used without a word. That covers a missing key, garbage text and a number past the range of int alike. Nothing compares the size with the disk itself, so a reserve of most of the disk leaves nothing to record into. I want to tell "not written" apart from "written wrong". So I check the `QVariant` for validity first and only then parse the trimmed string with `toLongLong`. Anything that does not parse, is negative, or exceeds 1024·1024·1024 MB is refused with a `lcStorage` warning that quotes the written text and names the default in MB.

For the cap I keep the arithmetic in a new `DiskReserve::largestFor(total, free, held)` so it can be tested apart from `QStorageInfo`. The limit is a tenth of the disk, and no more than four fifths of free space, so a margin of a quarter of the size remains. The bytes the reserve file already holds are added to the free space, since they would be given back when it is resized. Without that, a reserve that is already in place would look like it no longer fits. A disk of zero bytes or negative free space gives 0. The comparison also requires `disk.isValid()`, so an unreadable volume does not clamp anything. The capped size is rounded down to whole megabytes and a second warning says what was kept. If the cap drops to zero, the existing `size == 0` path applies and no reserve is made.

Tests should pin `largestFor`: the tenth-of-disk limit, the four-fifths limit, held bytes counted as free, and zero for bad inputs. They should also cover parsing of " 100 " (accepted), "abc", "-1" and an oversized value (each refused with the default used).